The assistant service has grown into one class that does everything. It owns its own copy of the AI settings, applies replies to the parameters, tracks which parameters a question is about, keeps the chat history and summary, and can undo or turn down a sound. It also takes the whole chat panel where it only needs the conversation. The settings should come from the owner so the app and the service use the same ones. Applying replies and conversation memory should each live on their own. Behaviour users see should stay the same.

Today `AIService` is built from the parameter tree and endpoints. It reads a `settings` member that it holds itself, and it keeps a `responseHandler` made from the tree. `handleParameterQuestionPath` fills a `focusSet` by hand. `buildConversation` puts together the trimmed `chatHistory`, an optional "Conversation summary so far" system message, the patch state and the user's text. Classification reads an `assistantSoundExists` flag. In the measurement code, `currentSound`, `restoreSound` and `lowerMasterLevel` are methods of the service, and the reply code has its own helpers for comparing snapshots and pruning JSON members. Every entry point takes a `ConversationView&` called `panel`, and callers pass the panel itself.

The need is about ownership and focus. Settings held inside the service have to be kept in step with whatever the rest of the app edits. Splitting the class across several source files keeps the files short, but all the state stays on one object, so every file can reach into every other concern. The service is really a dispatcher: classify, choose a prompt, send, route the reply. Writing to parameters and remembering the conversation are separate jobs with separate state.

I'll pass `AiSettings&` into both constructors and store a reference. Applying replies moves into an applier built from the tree. That applier holds the state manager, sequence player, session logger and the focus set, and offers `currentSound`, `restoreSound` and `lowerMasterLevel`. The conversation goes into a memory object. It answers `hasAssistantSound()` and builds the message list from a history budget, an optional patch-state string and the final text. I'm keeping `setParameterStateManager`, `setSequencePlayer` and `setSessionLogger` on the service as forwarding setters, so the main component's wiring stays as it is. The service still keeps its own `stateManager` pointer for its own use.

Edge cases. The settings reference has to outlive the service, so in any owner the settings member must be declared before the service. `setSessionLogger` should still redact the cloud key and bug-report token from `settings`. When no patch state is wanted, I pass an empty string. The memory probably needs to skip it rather than push an empty user message, so that needs a look. The messages should keep the old order: history, summary, patch state, final text. The weak-pointer guards in `whileAlive`, the low-confidence classifier callback and `measureChange` must still drop late replies when the view or the service is gone, or the request number has moved on. Renaming `PanelPointer` to `ViewPointer` should change nothing else.

Everything else has to follow. `panel` becomes `view` throughout the service. The measurement code calls the applier for the current sound and for the undo and lower-level fixes. The reply code drops its snapshot and JSON helpers, which now belong with the applier. Instead it explains parameters a lock kept, using the metadata and value formatter. The header needs the new members and the settings reference. Callers pass `panel.getConversation()` rather than the panel, and the test rig gains an `AiSettings` member ahead of the service.

Tests should pin down that the rig builds with shared settings and a full send still ends in the expected bubble. Stopping a request still adds the stopped message. A parameter question still limits changes to the asked-about parameters. The undo fix restores the earlier values and owners, and the lower-level fix lowers the master. Classification still sees whether an assistant sound exists, and the conversation sent to the provider keeps its order and leaves out the patch state for acknowledgments.